When the banner control cannot show a page or the offline page, it reports this through its own injected log callback, which defaults to syslog. Hosts and tools must each wire that callback up separately. These reports should go through the project's shared diagnostics channel, with a named source. Tests and the session tool should read them from that channel.

Today ControlServices carries a DiagnosticLog member, `log`. The constructor fills it with a syslog writer when it is null, and GiveUpOnPage calls it inside a try/catch with a "Brevalcore:"-prefixed message. The test fixture injects a lambda that pushes into `log_`, and PlaySession injects one that forwards to SessionReport::Log. This is a parallel route beside the automation diagnostics facility. I drop the member and the default. GiveUpOnPage then calls automation::ReportDiagnostic with the source "banner view". PlaySession installs a sink for the session and restores standard error afterwards.

In this fixture, that means removing the `services.log` wiring and the `log_` vector, because nothing can be injected any more. The offline-page test should clear the diagnostics before each row. It should check the count, that the source is "banner view", and that the message names offline.html.